vCard import ignores the CATEGORIES a card carries. Cards exported by other address books, and by our own export, name the groups their contact belongs to, but on import those names are dropped and the target folder's groups never gain the contact. Import should put each imported contact into the folder's groups of those names, creating any group that is missing. This should hold whether the contact is added, replaces an older one, or is kept as the existing one. A re-run of the same files must leave the groups unchanged. Import should also skip labels like Google's "myContacts" that every contact carries, and respect the option to turn joining off.

Today putContactItem finds an equal contact and returns early when nothing differs or the mode is kLeaveOld. Otherwise it calls AddContact and, under kReplace, _ReplaceContact. Group handling only exists for replacement: _GroupsHolding reads the folder's groups once, keeping the result in m_groupsRead with S_FALSE meaning unread, and moves the old contact's places over to the new one. The card's group names, m_reader.Card().groups, are never used, so the categories are lost.

The member that joins must be the contact the card ends up as. On the early return that is the kept match. After AddContact it is m_lastAdded, which under kReplace is the replacing contact. I call a new _JoinGroups on both paths. It does nothing when m_joinGroups is off, the card names no group, the id is empty, or the groups cannot be read. Group reading moves into _LoadGroups so that _GroupsHolding and the join share one read and one warning. The warning text gains "and no contact joins the groups its card names", and the existing test's expected message has to change with it.

For each name I skip the every-contact labels "myContacts" and "* myContacts", and skip names whose group creation already failed (m_groupsRefused), so I warn once per name. I look for an exact match first and a case-insensitive one only if there is none. That way a card saying "friends" lands in an existing "Friends" without creating a near-duplicate, and an exact match still wins when two groups differ only in case. Missing groups are made with CreateGroup and appended to m_groups. I batch members instead of writing the group per contact, because writing per contact would rewrite the group once per card. m_pending maps a group index to the ids still to add. A "known" set is seeded from the current members, so an id already in the group, or named twice ("Team,Team"), is not queued again. That seeding is what keeps a second run from changing anything. _FlushGroups calls AddGroupMembers per group and, on success, swaps in the returned member list so m_groups stays current. On failure it warns with the count.

There is an ordering problem. Under kReplace, a contact queued to join a group may later be replaced within the same run. _GroupsHolding looks at m_groups[g].members, so a pending id would be invisible and the replacement would leave a stale id queued. So before scanning, _GroupsHolding flushes whenever any pending batch knows the id and still has ids. The flush must also run at the end of the import; I still need to find the place where the run finishes and call _FlushGroups there.

Edge cases remain. An empty id happens when AddContact yields no entry. A failed read disables joining entirely. Escaped names like "a,b;c\d" are presumably unescaped by the reader before they arrive here. Case-insensitive matching via _wcsicmp is locale-light but probably adequate.

The test should cover kDuplicate, kReplace and kLeaveOld with joining on, plus joining off. The cards should use a lowercase name matching an existing "Friends", an escaped name, a duplicate category, and "myContacts". It should check that the member is the added, replacing or kept contact, that no group named myContacts appears, and that a second run leaves every group as it was.